The end-to-end test of the online upgrade still serves a hand-written information file with no signature. The updater now expects the vendor's information file to come with a signature (the other upgrade tests turn the trusted keys off on purpose), so this test no longer shows the real path a user goes through. It should publish the new release the way the vendor does: sign it with the release tool using the demo key the default build trusts, and serve the signature next to it. It should also confirm that the upgrade wizard's window shows the program's icon.

Today the test builds the information file itself. It is a literal string with "\r\n" line ends, "#version=2", three url and sha256 pairs pointing at the local vendor server, and the message wrapped in braces. Besides the release files, only "/vendor/download/dorvak.inf" is served. Nothing answers for a signature. The hook and main-form tests now call `SetUpgradeKeys({})` so they can test their own behaviour without signed files. This test runs the real program with the keys the default build trusts, so a plain information file is no longer what the program accepts.

I could work out a signature inside the test. Running the actual release tool is better. It is what the vendor uses, so the test covers the full chain: the tool's output format (with its own line ends and the expiry field it adds) and the program's acceptance of it. If I copied the format into the test, the two could drift apart without anyone noticing. So I write the three new files (dorvak.dat, softup.dll, Dorvak.exe) into a "release" folder under the test home. Then I run the tool with `QProcess::execute` and these arguments: `sign`, `--folder`, version "2", the message without braces, `--base-url` set to the server base plus "/download", an `--expires` date, and `--key` pointing at the demo key. I assert the exit code is 0. After that I read back dorvak.inf as UTF-8 into `info` and dorvak.inf.sig into a new `signature` member.

The expiry has to stay in the future whenever the test runs. I compute it from today's UTC date plus 30 days in ISO format, which needs QDateTime. The structured loop over name and pointer pairs asserts that each file opens and that every byte is written, so a short write shows up as a failure here and not later as a checksum mismatch. I also check that the produced info contains "#sha2563=" followed by the hash of the new program. That proves the tool read the files I wrote, in the order the updater expects, before the slow GUI part starts. The signature is binary, so its handler passes the explicit size and "application/octet-stream" rather than treating the data as a C string. Both handlers capture `this`, and `info` and `signature` are fixture members, so the data stays alive for as long as the server does.

`RELEASE_TOOL_PATH` and `DEMO_UPGRADE_KEY` have to reach this test as compile definitions. The test target probably also needs to depend on the release tool being built first. The build files still need a look for that. The header comment should say that the release is now signed with the release tool.

While the wizard is on screen, I also want to pin down that it carries the program's icon. Its `_NET_WM_ICON` property should contain "Icon (256 x 256)". Without that check, a missing window icon would go unnoticed, because the size check on 463 by 281 passes either way.

Taken together, the test should prove that the signed release from the real tool is accepted by the real program with its default trust. It should also prove that the download, the helper's install and the restart all still complete, and that the wizard shows the right icon.